The allocation-failure tests each carry their own copy of a "fail the n-th allocation" counter and install and clear the allocation gate by hand. If a write throws or a check bails out, the gate stays set for later tests. Share this helper and make sure the gate is always cleared.

Right now the TiffWriter test and the ConvertBWTiff test each define the same anonymous-namespace globals, g_failAt and g_allocations, and a FailNth predicate. Around the call under test they set the counters, call SetAllocationGate(&FailNth), run the call, then call SetAllocationGate(nullptr). That pairing is manual. If anything leaves the block early, every later allocation in the process keeps passing through the gate.

I'm moving the counter and predicate into the shared test support source and wrapping them in a RAII guard, FailNthAllocation. Its constructor takes n, resets the count to 0 and installs the gate. Its destructor removes the gate. I'm deleting copy construction and assignment so that a copy can't clear the gate twice or too early. At each call site the guard sits in its own inner block, so the gate is cleared before any EXPECT runs on r or any file-content check, which keeps those checks out of the failure injection. The header comment has to say that n counts from 0 to match the old predicate. The existing loops still exercise it. Any other test file with a copy of FailNth probably needs the same swap.